In the TXT editor, fitting the object list's columns to their contents (when no particular record is given) leaves long names and values cut off if they sit far down a big file. The view only looks at roughly the first thousand rows when it sizes a column, so wider text lower down is never counted. The columns should be wide enough for the widest entry anywhere in the list, and for the header title, without the editor getting noticeably slower on large files. The editor also has to follow the shared row-choice helpers and common modules to their new homes.

Today `FitObjectColumns` has two paths. When it gets a record, it measures that one row's first cell with `sizeHintForIndex` and only ever widens column 0. When it gets none, it calls `resizeColumnToContents(1)` and then `resizeColumnToContents(0)` on `m_objectView`, and returns early if the model has fewer than two columns. The no-record path is the one that goes wrong. Sizing a view to its contents only samples about the first thousand rows, so a long name near the end of a large TXT file is missed and gets truncated.

The obvious fix is to call `sizeHintForIndex` on every row of the column, but that lays out each cell through the delegate. On a file with many thousands of records it would make every fill of the list slow. Setting the header to resize to contents has the same sampling limit and also recomputes all the time. I want to split the work. The model ranks every row by a cheap measure of its text, using the view's `fontMetrics`. The view then does the exact delegate measurement only on the few widest candidates.

I'll set that number at eight. The font-metric ranking ignores icons, padding and anything else the delegate adds, so the top row by text width may not be the widest laid out. Measuring a handful gives some slack and still costs almost nothing.

The new per-column routine starts from `header()->sectionSizeHint(column)` so the column title is never cut. It then takes the maximum with the delegate size hint of each candidate row and calls `setColumnWidth` with the result. That needs `std::max`, so `<algorithm>` has to be included. `FitObjectColumns` calls it for column 1 and then column 0, the same order as before. The two-column guard and the single-record path stay as they are. The model needs a method that returns up to n row numbers ordered by text width for a column. Its implementation lives with the model and still needs writing and a careful look, especially how it reads the displayed text for each column.

Edge cases: an empty model gives no candidate rows, so the width falls back to the header hint alone. A model with fewer than eight rows just returns all of them. Because the width is set outright rather than grown, a refit after records are removed can narrow the column, which is what a full fit should do.

Separately, the shared pieces have moved. `mdlCommon`, `mdlCommonGlobals`, `RecentFilesMenu` and `mdlCommonWidgets` now come from `common/...` instead of `shell/common` and `shell/commonwidgets`. `ChosenRow` now lives under `platform/widgets` in the `platform` namespace. So the calls to `OnChosenRowChanged`, `ChosenRow` and `ChosenItem` in `BuildListSide`, `SelectListItem`, `FindNext` and `EditRawData` switch from `shellwidgets::` to `platform::`. Other editors are moving the same way, so nothing should still refer to the old paths.

A test should fill the model with well over a thousand rows, put the single longest name far past that point, and check that after a full fit column 0 is at least that row's `sizeHintForIndex` width. It should also check that an empty model gets exactly the header hint. At model level, the ranking method should return at most the requested count, widest first, and handle counts larger than the row total.